The qvtool stats command needs to print the same summary the statistics window paints, line for line, instead of assembling its own text. Each output line should hold that line's pieces separated by a tab, so the text stays in step with the window and is easy to compare or parse.

CSummaryStatistics already knows how to lay out its summary. Lines(metrics, clientWidth) returns CSummaryLine objects made of CSummaryText parts, and Paint draws them at the fitted width. A text consumer such as qvtool stats probably has no way to reuse that layout, so it would end up reformatting values itself and drift from what the window shows. I want a const method that produces one string per line, laid out at FitSize(metrics).cx, the same fitted width the window paints at. That way line breaks and part grouping match the window exactly.

Within a line I join parts with a tab, with no leading tab. The check on whether the text is still empty decides that. One catch: if the first part's text is itself empty, the next part gets no tab in front of it, which is a small quirk of that check. A line with no parts becomes an empty string but still produces an entry. I declare the method in the header next to Paint. Tests should pin the tab joining, the fitted-width layout, and that line count equals what Lines returns.